The find dialog now has a regular-expression option, but Find Next ignores it. It still searches for the pattern as plain text. Find Next should use the same regex query as Find All when that box is checked, so the two buttons agree on what counts as a match.

Today TFormMain::FindDialog1Find always calls FindNodeText with the pattern and the TFindOptions from FindDialog1->Options(), and it narrows Down by the button's direction. That path only knows plain matching with Match case and Whole word. The dialog's QueryOptions() now carries a Regex flag that TNodeTextQuery understands, so when it is set I build a TNodeTextQuery from the pattern and those options. I then walk with a FindNextNode helper next to FindAllNodeText, passing options.Down and starting from FTree.Selected(). Without Regex I keep FindNodeText so the existing plain behaviour does not shift.

FindNextNode returns null for a null start and never wraps. The not-found message box then covers both the regex case and the no-selection case. TNodeTextQuery throws on a pattern that does not compile. I still need to check that the caller surfaces that exception sensibly. Tests should check regex next and previous in both directions, the no-match case, and a bad pattern.